When a drive table cannot be read, locked or written, the error message starts in Japanese and then ends with the system's own wording, which is often English or depends on the locale. Different paths also take that wording from different places, so the same failure can read differently. The same mix shows up in INI files, the working file, XML export and private folder checks. Every message should carry a consistent, readable reason for the failure. Users should not meet half-English text, and support should not meet differing wording for one fault.

In the drive table code, the reason for a failure comes from three sources. ReadTableFile and both failures in the WriterLock constructor, opening the lock file and flock, use std::strerror on errno. The create_directories failure uses ec.message(). Assign catches std::system_error from ReplaceFileContents and passes error.code().value() to std::strerror. That last one drops the error category and treats any code as an errno, which is probably wrong when the category is not the generic or system one. None of these sources gives text that matches the Japanese sentence around it, and strerror output changes with the process locale.

I route every reason through one shared helper in the text layer, text::SystemReason, which has an int overload for errno values and a std::error_code overload. The error_code overload lets Assign pass error.code() whole, so the category is kept and no longer read as an errno. I do not patch each site with its own mapping, because the INI code, the working file code, folder checks and the XML exporter all need the same thing. The INI code's SystemError wrapper and its write path switch to the helper as well. The exporter uses the companion text::SystemErrorText for the whole system_error. The folder checks also move to full-width brackets around the reason.

The errno capture order stays as it is. WriterLock saves errno before close and reads it straight after a failed open. The EACCES fallback to a read-only open is unchanged. Tests should check that a missing or unreadable table, a lock that cannot be opened and a failed replace each give a message with the expected Japanese prefix and the helper's reason rather than raw strerror text. A non-system error_code category should also produce a sensible reason.